The page-statement time limit is counted only by the real steady clock. Because of that, the test that holds a batch to the limit as a whole depends on how fast the machine is running at that moment, and it can be flaky. Tests need a way to run the limit on a clock they control, so the outcome is the same on every machine whatever its load.

Today `PageStatement::step`, the `past_deadline` progress handler and `SqlPlugin::execute_batch` all call `std::chrono::steady_clock::now()` directly. The batch test therefore has to size a "counting" query to take a fifth of the limit on the current machine, which is fragile. I want the plugin to hold a clock, defaulting to `&std::chrono::steady_clock::now`, that a test can replace with its own. The plugin gets a setter next to `set_statement_time_limit`. It passes the clock through `run_statement` into `PageStatement`, and it uses the same clock for the batch's own deadline and its remaining-time check.

I am using a plain function pointer rather than a `std::function`. It keeps the type cheap and matches a capture-free test clock. I also give it default arguments, so other callers of `run_statement` and `PageStatement` are unchanged.

There is one edge case. `Policy` must carry the clock so that the C-level progress handler reads it. The destructor then has to reset that clock to the steady clock, so a test clock does not outlive its statement.

The test should use a clock that advances one millisecond per read. That makes time a count of steps, so the check that the batch is stopped once the statements together reach the limit becomes the same on every machine.